The virtual driver header defines its own Clock alias and USB SetupPacket struct, and the libusb side has its own Clock too. Tests and tools have to name these types per backend. There should be one shared definition that every backend and test uses, so the backends and their tests agree on the same types.

Right now this header declares `Clock` as `std::chrono::steady_clock` and a `SetupPacket` with the five setup fields and `isIn()`, all inside `vexo::driver::virt`. The libusb header has its own `Clock` alias. Callers spell `driver::virt::SetupPacket` even in code that has nothing to do with the virtual backend, such as the usbfs test device and `ModelBus`. I intend to remove both definitions from here and include `driver/backend.h` and `driver/driver_wire.h`, which probably provide `driver::Clock` and `driver::SetupPacket`. Unqualified uses inside `virt` still resolve through the enclosing namespace, so `ControlResult` and the model interfaces need no edits. A `using` alias in `virt` would keep old spellings working, but it would keep the split alive.

Every `virt::SetupPacket` and `virt::Clock` reference elsewhere has to move to `driver::`. That includes the test using-declarations, `serveDescriptor`'s signature and `ModelBus`. I still need to check that the shared struct has the same field order, because the aggregate initialisers like `{0x40, request, value, index, size}` rely on it. It also has to keep `isIn()`. A build of the tests plus the existing control-transfer tests should confirm nothing changes behaviour.